Tables of the later Visual-style versions carry a hidden _NULLFLAGS system field. Today, looking up a field by name in the expression checker can resolve to that field, so the user can reach it. Field lookup should find only the user's fields. It should keep ignoring case and surrounding blanks, and it should behave the same everywhere a name is resolved.

Checker::FindField trims blanks from both ends of the name, then walks FHeader.fields and compares each name case-insensitively with a hand-written Upper lambda. WorkArea::FindField repeats the same trimming and loop, using xbcodec::EqualsNoCase. Neither copy skips system fields. Now that headers of the visual versions include _NULLFLAGS, an expression that names it would bind to the flags bytes. Changing only one copy would leave the two lookups out of step again. So I am putting a single FindFieldIn beside the header parsing, which trims with TrimBlanks and skips System() fields, and making both FindField methods delegate to it.

One thing to watch is that the returned index still refers to the full field vector, so Field(index) and offsets stay correct even though the system field is skipped. A test should confirm that "_nullflags" is not found, that a padded, mixed-case name of a user field still resolves to its true index, and that older tables behave as they did before.